The program has a button for loading sample files, but nothing in the build supplies any sample pictures. Anyone trying the program needs real JPEGs that exercise what the converter must handle: different pixel sizes, different print densities, and a portrait photo stored sideways with an EXIF orientation tag, the way phones store it. The resource-generating tool, run with an output folder, should also produce a Samples folder of such pictures beside the cursors and icon. It should exit with failure if any of them cannot be written.

Today the tool takes a folder argument, creates it, and writes three things into it: the hand cursor as HAND-M.CUR, the drag pointer as drag.ico, and the application icon as pictolio.png. A single const `ok` combines the three results, and the exit code is 0 or 1 from it. There are no pictures to try the program on. The main window now has a handler for loading sample or example files, so these pictures have to exist in the build output.

I could check some photos into the repository, but this tool already draws every resource with QPainter, so I'll generate the samples the same way. A `scene` function paints a sky gradient, a sun, three layers of hills built from quadratic curves, and a bold caption scaled to the picture's height. Each sample varies only in size, sky colour and caption. The hill loop steps by `width / 8` and runs while x is at most the width, so with every size I use the last hump runs past the right edge before the path closes there.

Each picture should also carry a different density, because the converter probably treats dpi differently. I'll set dots-per-metre on a copy of the image and let Qt's JPEG writer put it in the JFIF header: 300, 200, 150 and 72 dpi across the four files. The interesting case is orientation. A phone stores a portrait shot as a landscape bitmap plus an EXIF Orientation tag. I'm not sure Qt's writer will emit that tag, so I'll build the APP1 segment myself. It holds the "Exif" header, a big-endian TIFF header, and one IFD with a single SHORT entry for tag 0x0112, followed by a zero next-IFD offset. For the portrait I paint a 900 by 1200 scene, rotate it by -90 degrees, and tag it with orientation 6. A viewer that honours the tag turns the picture clockwise and shows it upright, and one that ignores it shows it sideways. That split is exactly what the program needs to be checked against.

The main edge case is where the segment goes. JFIF requires APP0 to come right after SOI, so I read the APP0 length from bytes 4 and 5 and splice my segment in after it. This assumes Qt always writes SOI followed immediately by a JFIF APP0, which I believe it does, but it is worth confirming. If that assumption fails, the splice produces a corrupt file. With orientation 1 or below the data is returned untouched. The segment length field counts its own two bytes, which is why I add 2 to the payload size.

In main, `ok` becomes non-const so the sample writes can join the chain. I create the Samples subfolder and write four files whose names start with "Sample N - " so they sort in order. A failure in any of them still leads to exit code 1. The file header comment needs updating to describe the new output. Whatever build step runs this tool, and whatever code locates the Samples folder for the load-samples handler, still needs a look so that the path matches.

A test should read each sample back. Read with auto-transform on, the portrait file should come out 900 by 1200. Read raw, it should be 1200 by 900 with orientation 6. The landscape should be 1500 by 1000, and each file's stored density should round back to its dpi. The portrait file should begin with FFD8, then the APP0 marker, then FFE1. Finally, the tool should exit with 1 when the target folder cannot be written.